The studio cannot pick up an edited sync track file while running. Each track is read once, so changing a track on disk means restarting. The studio should re-read a changed track in place, map a changed file's name back to its track, and keep the old keys when the new file is bad.

Today loadTrack reads a track's file once into its keys. It keeps the whole keys when the file is cut short. Nothing reads the file a second time, and nothing maps a file name seen by a watcher back to the track it came from. The studio also reloads textures and models quietly, so tracks need the same: re-read the file into fresh keys and replace the old ones only if the read works. I keep the SyncTrack record where it is rather than making a new one, because callers hold pointers to it. Success follows loadTrack's rules exactly, so a valid count of zero clears the keys and short keys keep the whole ones read. A missing file, a short or negative count, or a failed allocation returns -1 and keeps the old keys.

For the name mapping, the file name is "<last component of basePath>_<track name>.track". I match that prefix and suffix byte for byte and look up a track of the device with the middle part. Any other form gives null, as does a track that was never asked for. A test should check every reload case, that the track pointer stays the same, and the file-name forms, including a base path with no directory.